Today, when a caller talks to one device over a limited broadcast, the client decides on its own which interface to use. It relies on a hidden memory of where that MAC last answered, and the caller can neither see nor steer that choice. I want the caller to be able to say "reach this device again the way it answered last time", using what the completion record already reports. Without that, the broadcast goes out of every usable interface. The receive path should also stop managing its own pooled block queue and hand received datagrams to the client more plainly.

Right now `Send` takes no interface. `SendPerInterface` and `Plan` get the target MAC pulled from the built datagram, and the header comment says a request for one MAC goes out only of the interface that device last answered on, when that is still usable. That means the client keeps per-device state behind the caller's back. There is also a `kBroadcastMac` constant, which is probably there to tell "everyone" requests apart from single-device ones. The completion record `KvVRELError` already carries `interfaceName` and `interfaceIndex` for an answer. So the caller already holds exactly the information the hidden memory duplicates.

I'd rather let the caller pass it through. `Send` gets a trailing `int interfaceIndex = 0`, so existing callers compile unchanged and get the broadcast-to-all behaviour, because zero is what a time-out record holds anyway. `SendPerInterface` and `Plan` take the index instead of the MAC, and the MAC-keyed lookup and `kBroadcastMac` go away. I still copy the MAC out of the datagram in `Send` for the request record. `Plan` restricts the plan to that one interface only when it is given, still usable, and among the interfaces in `interfaceNames_` when that set is non-empty. In every other case it falls back to the full per-interface plan. A stale index, or one for an interface that went down or was configured out, must not turn into a send failure. For a destination other than the limited broadcast with no interface set, the routing table decides, as before. Only when every interface fails is `Send` a failure, and `LastSend()` still reports per interface. I'll extend the `interfaceName` comment so it says it is what `Send` takes to reach the device again.

On the receive side, the thread currently copies each datagram into `RecordHead`-prefixed records inside `BlockPool` blocks. It also scatters each recvmmsg slot over a head piece and a tail area. That is a lot of machinery for answers of a few hundred bytes. Instead, each recvmmsg call's results become one batch that owns its bytes and a datagram list, and the client takes whole batches. The client keeps `inbox_` plus `batchAt_` and `next_` to mark how far it has got, and frees earlier batches as it passes them. `NextDatagram` copies the next one out, and `MoreInInbox` reports whether more are waiting. The `Arrival` type becomes `Datagram`, and the event comment says inbox rather than queue.

For spreading that work, I'll use a single-shot zero-interval `workTimer_` connected to `DoWork` rather than a posted call. Most of these schedulings are probably withdrawn once `DoWork` drains the inbox. Stopping a timer is free, while a posted call has already woken the event loop.

Edge cases to keep in mind: index zero must always mean "no preference". An index whose interface disappeared between answer and resend must fall back to the normal plan. Position state must be reset correctly when a new inbox is taken while part of the old one is unhandled. Destruction must not touch batches after the receiver stops.

Tests should pin down that a non-zero, usable index sends exactly once out of that interface. They should also cover that an unusable index, or one outside the configured names, behaves like index zero. The receiver test drops its block-reuse assertion and keeps checking that rounds arrive whole, in order, with one owner call per round.